The GL renderer blends every normal-mode draw, even fully opaque pictures drawn at full strength, where the blend only reproduces the source pixels. We want such pictures drawn without the blending cost, giving exactly the same frame, while translucent, additive, half-strength and vertex-coloured draws still blend.

Right now PreDraw turns GL_BLEND on once per scene. After that, SetupDrawMode only switches the blend function: source-alpha over for mode 0, additive for mode 1. It ignores the colour and image it is given, so an opaque photo still pays for a blend of source times one plus destination times zero. I want mode 0 to skip blending when the image is a MemoryImage with no mHasTrans and no mHasAlpha, no mForcedMode (a hand-set mode may hide translucent texels), and a colour alpha of at least 255. Edge-clamp support, gHasEdgeClampExtension, is also required. Without it, linear filtering could pull in the border colour, and blending is what hides that.

Calling glEnable and glDisable on every draw would be wasteful, so I'll track the state in a new mBlending member. PreDraw sets it when it enables the blend. A SetBlending helper touches GL only when the state actually changes. Mode 1 always turns blending back on. DrawTrianglesTex passes nullptr as the image, because its vertices carry their own colours. A test should draw a scene twice, once with the photo as it is and once with it marked translucent, and compare the frames. It should check GL_BLEND after each step, including tinted and half-strength draws.